BODY's link, vlink and alink colours behave wrongly in the page-colour cascade. Setting only `link` also repaints a pressed link, because it overrides the browser's pressed colour. An author `revert` also loses these colours. They should act as the browser's own link colours, while the results still report BODY's attributes as their source.

Today CascadeInput has no place for these colours. The only way to express them is as presentational hints, which the walker puts in the author origin at layer -1. There a hint like `a:link` outranks the user-agent rule for `a:any-link:active`, so a pressed link takes the link colour. `revert` rolls back to the user-agent origin and skips the hints entirely. The fix is to hold the three colours as optional 0xRRGGBB values on CascadeInput. From them I build a small sheet (`a:link`, `a:visited`, `a:any-link:active`) and walk it right after the browser's sheet, in the user-agent origin, tagged ValueSource::BodyAttribute. Because it comes later, it wins over the defaults by order, and each attribute replaces only its own state. I mask each value to 24 bits and format it with snprintf.

The walker currently forces every user-agent declaration to BrowserDefault. It has to pass entry.source through instead, and I need to check that the browser's sheet is walked with BrowserDefault so nothing else changes. Whatever builds the hints from BODY probably still emits link rules and should stop; that needs a look. Tests should cover: `link` alone leaving visited and pressed links at their defaults; vlink and alink each working; author CSS beating the attribute; `revert` finding it; a dark colour scheme; and the reported sources.